The main window class has become a catch-all. It holds the open project and book, the saved flag, the import state and the new/open/save/save as/close commands. It also holds the window's frame, the page strip and the design view. Changing any one of these means working through all of them, and the project commands cannot be exercised or reasoned about apart from the window. I want the project's lifecycle and state to be one clear unit with its own interface, and the window to keep only the wiring. Everything a user sees must behave exactly as before.

Today TMainForm carries everything. Its header declares the layout helpers (MainWindowSize, MainWindowRegion, SpreadOfPage, ShortHint), the views enum, the open project and book, the saved flag and the current page. It also holds the project commands. The tests reflect that mixture: they call form->MarkModified, form->ActionSaveAsExecute, form->ActionSaveExecute, form->SetDocumentImport, form->PartialImport, form->DocumentPageCount and form->SettingsAccepted directly on the window. All of these are really about the one open project, not about the window.

My plan is to split the form along its natural seams. The frame's controls and the TView enum go to a frame object, and the form keeps the enum through a using-alias so PageDesign and the others still read the same. The page strip goes to a controller, and the design view goes to another. The project gets a session object. TProjectSession owns the settings and book, whether they are saved, and what the last import left: the partial flag, the document's page count and the last import's files. It also owns the new, open, save, save as and close commands. It takes the window as the parent of its dialogs and as the receiver of the thumbnails and CM_PAGES_LOADED that an opened project's loader sends. It reports changes through signals, so the window can refresh its title, its Save button and its strip.

I could instead leave forwarding methods on the form for every moved call. That would keep the tests untouched, but the form's public surface would stay as wide as it is now, which is what I am trying to shrink. So the form exposes the session through an accessor, and callers that want project commands go through it. I still keep a few read-only conveniences on the form, such as Project(), Book() and IsSaved(), because many tests and probably other code ask the window for them. Those should simply forward to the session.

The behaviours under test must survive the move exactly. With no project open, both save commands return false and show no dialog. A save cancelled in the file dialog returns false, leaves the project modified, keeps the file name empty and shows no message. Save As over an existing file asks LANG_REPLACE first: No leaves the other file's bytes and the empty project file alone, and Yes writes a zip (the "PK" prefix) and shows the saved text. A save that fails reports it and keeps the old file. Opening a project and closing one must both reset the partial-import flag and the document page count to false and 0. Accepting settings must mark the project modified and enable rbt_Save. That last point only works if the session's modified signal really reaches the window's button state, so the wiring is as important as the moved code.

Several other things have to change alongside. The edit tests also call PartialImport, DocumentPageCount and ActionSaveAsExecute on the form, so they need the same redirection and the new includes. In this test file, the addPage helper goes through the session's MarkModified, and saveAs goes through its ActionSaveAsExecute. The ribbon's actions must be connected to the session's slots instead of the form's. Anything else that called the moved methods still needs a look.

The tests I am touching should pin the unchanged outcomes through the new path. Take the open test: after SetDocumentImport(true, 30), opening a file gives lb_Title "book.tovex", a saved state, the import state cleared and ActionSave enabled. The close test should clear the import state the same way. The settings test should go from saved to modified with rbt_Save enabled. Going through the window's own controls and actions where the tests already do keeps the signal wiring covered, and not only the session on its own.